In StartXvfb, the argument list for the Xvfb spawn wraps in the middle of the "-nolisten" "tcp" option pair, so the flag and its value sit on separate lines. Reflow the call so each option stays on one line with its value. Nothing should change at runtime.

StartXvfb spawns Xvfb with an initializer list of arguments: "-displayfd" with the write end of the pipe, "-screen" "0" "1280x800x24", "-nolisten" "tcp", and "-noreset". Where the list wraps, "-nolisten" ends the first line and "tcp" starts the second. A reader scanning the call can easily take "tcp" for a separate switch. The wrap probably came from filling each line up to the column limit without regard to how the arguments group. I want to move the break to just after the screen geometry. Then the second line carries "-nolisten", "tcp", "-noreset", and every flag stays beside its value.

This is layout only. The strings, their order, and the &actions argument passed to Spawn stay exactly as they are, so Xvfb receives the same argv. The surrounding file-actions setup and teardown stay the same too. No test needs to change. A build, plus whatever already exercises StartXvfb, is enough to confirm nothing moved. I'll also check that the reflowed call still satisfies the project's formatter. If the formatter rejoins the lines differently, the new break won't hold.